When a source file is changed by something else while it is being encrypted or decrypted, the operation still finishes and publishes a target built from a mix of old and new content, with no warning. Also, a target name that is a symbolic link another user placed in a shared, world-writable folder is treated like any other target: the user may be asked whether to replace whatever it points to. Wanted: a source opened by name must be shown to be unchanged before the result is put in place, and such a foreign link is refused up front, before any question is asked.

Today `OpenSource` opens the source by name (or wraps a given standard-input stream) into a `DescriptorReadStream`, and both the codec path in `Transform` and a caller-supplied `request.Transform` read straight from `*state.Source`. Nothing checks afterwards whether the file was modified during the read. `Execute` flushes the output and commits the atomic replacement. So a file someone writes to mid-run yields a target that matches no single state of the source. On the target side, `TargetRefusal` checks the same-file case, runs `NameRefusalText`, then `InspectTarget`; it has no idea who put a link there.

For the source, I want a wrapper that remembers what the file was when it was opened and can later confirm it still is. The file-status struct is growing a `ModifiedTime` plus `Mode`, `Owner` and `Group`, which is probably what the watcher compares. I only create it when `request.SourceStream < 0`: a pipe or standard input has no stable identity to hold it to. It is built right after `OpenSource` succeeds, from the open stream, the path and the display name, so the snapshot is taken from the descriptor actually being read. A small `Input(state)` helper hands out the watched stream when there is one and the raw source otherwise, and both transform paths use it, so a caller's custom transform gets the same treatment. The confirmation goes after `output.Flush()` and before `replacement->Commit()`: it has to see the whole read, and failing there leaves the previous target untouched. Checking before reading, or only at open, would miss the very writes this is about.

For the target, I switch to `TargetRefusalText` for the name and add an `UnfollowableLink(targetName)` check that, when it names a link, refuses with `ForeignLinkText`. It sits before `InspectTarget` and before any replace question, since asking the user about replacing the link's destination is exactly the wrong prompt. On Windows `UnfollowableLink` returns empty and `OwnedByCurrentUser` returns true, so that platform behaves as before. Ownership is also why a replaced file that is not one's own should no longer lend its bits; the permission cases now expect set-user-ID, set-group-ID and sticky dropped from a replaced target.

Alongside this I fold the old `QueryEntry`/`QueryDescriptor` helpers into the single stat call: `StatPath(...).Kind()` for the kind checks and `StatDescriptor(...).Mode` for the new file's mode. `Kind()` reports a dangling link as missing, matching the old missing/directory test. The types take the T prefix (`TDescriptorReadStream`, `TDescriptorWriteStream`, `TAtomicReplacement`, `TUserFacingError`), and the file moves into namespace `zweifisch` with the other platform files. `LossyPasswordQuestion` now takes the password, presumably so the question can show what would be lost; its other callers need a look.

Edge cases: a source given as a descriptor is never watched; an early refusal leaves `Watched` empty, and `Input` falls back to the raw source. Whatever `ConfirmUnchanged` throws must reach the user as a readable error rather than a generic one — that needs checking against the catch in `Execute`, which only catches `TSystemError`.

Tests should pin that a foreign link in a sticky, world-writable folder is refused with "Datei TARGET" plus the expected text and that no question was asked (the new `ExpectTargetRefused` helper). They should pin the mode cases with special bits stripped, and that a source modified during the transform leaves no published target and reports an error.